Turning grey rows into 1-bit mask rows by the band test (foreground is every level outside one stretch of levels) handles sixteen pixels per step with SSE2. It then looks up each byte of the result in a 256-entry table to get pixel 0 into bit 7. On processors that have AVX2 this leaves speed unused. I want the band conversion to use AVX2 when the running processor has it, while builds stay portable to machines without it. The output must stay bit-for-bit identical, and the portable path must stay testable on its own against the table kernel.

Today `outside_band_bits` handles `count >= 256` with a memset. Under SSE2 it subtracts `first` from sixteen grey bytes and compares `max_epu8(d, limit)` with `d` to mark the bytes at or above `count`, meaning outside the band. It takes a movemask and writes the two mask bytes through `kReversed`, a constexpr `std::array` that reverses the bits of each byte. The movemask puts pixel x in bit x, but the 1-bit row wants pixel 0 of each group of eight in bit 7. Whatever is left is finished by `band_tail` from a multiple of 8.

The main gap is width. A 256-bit step does thirty-two pixels per compare. I can't simply compile the file for AVX2, though, because the binary must still run on older x86. So I'll put the kernel in a function marked `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. That only works with GCC or Clang on x86, so it sits behind a guard on `__GNUC__` and `__x86_64__` or `__i386__`. I'd rather not keep a separate translation unit with its own flags when a target attribute does it in one place.

The table lookup doesn't carry over well to thirty-two bits: four lookups plus the shifts to split the mask. It's simpler to reverse bytes before the movemask. If the bytes within each eight-byte group are reversed, pixel 0 of the group lands in byte 7, and the movemask puts it in bit 7. Under AVX2 one `_mm256_shuffle_epi8` does that, because it shuffles within each 128-bit lane, so the same 0..15 pattern works in both lanes. SSE2 has no byte shuffle, so there I reverse the 16-bit words of each half with shufflelo/shufflehi using 0x1B and then swap the bytes within each word with shifts. That lets the table go, along with `<array>`. The resulting 16-bit or 32-bit mask goes out with one memcpy. This relies on little-endian order putting the first group's byte first, which holds on x86.

Now the edge cases. `count` of 256 doesn't fit in a byte, and `set1_epi8` would wrap it to 0 and mark every pixel as foreground. So the AVX2 path is only taken for `count < 256`, and the memset case stays in the portable routine. I also require `width >= 32` so short rows don't pay for the dispatch. The AVX2 loop starts at 0 and advances by 32, so the point where it stops is a multiple of 8, which `band_tail` needs. The tail may then cover up to 31 pixels with its plain test, without an SSE2 pass in between. That is acceptable. The loads are unaligned, and each store writes exactly `x/8` through `x/8+3`, all within the row's bytes.

I'll split the present routine out as `outside_band_bits_baseline`, which includes the SSE2 path, and make `outside_band_bits` the dispatcher that falls back to it. The baseline gets a declaration in the header so tests can call it directly. Otherwise an AVX2 test machine would exercise the SSE2 reversal only on rows narrower than 32 pixels. The header's summary comment should describe the two paths.

The existing randomized test compares `outside_band_bits` with `levels_to_bits` over random widths and bands. It should check the baseline against the same table result too, with every output buffer starting from the same 0xAA fill so a stray or missing byte write shows up. The widths should probably straddle 16 and 32 and leave tails of every length, and bands at `first` 0 and near 255 should be covered, since the byte-wise subtraction wraps there.